Inside pixels in the extended-precision band kernel always run all the way to the iteration limit unless the escape-free tiles proved them inside first. Where those tiles miss, for example in scattered interior regions or Julia views, a frame with a high iteration maximum spends most of its time on pixels that settled on a short cycle long ago. Such pixels should be recognised as inside early, for variants 1 and 2 when the frame supplies a limit. Every escape value must stay exactly as before, and the pixels ended early are stored as inside with A and B both 0.

Today `PixelLanes` runs each pixel in flight block by block until it escapes or uses up `blocks_`, which comes from `Phase::Blocks(setup.iterMax)`. When lanes are set up, each occupied slot gets `blocksLeft = blocks_ - done`, so a pixel that never escapes holds its lane for the full budget. The only shortcuts are the `escapeFree` marks, which come from proven tiles, and the period skip, which jumps ahead when a block ends in exactly the same state. A pixel that converges to an attracting cycle but never repeats its state exactly gets neither shortcut and costs a full `iterMax` run.

What I want is an attracting-cycle test that a pixel can call partway through its run. If `TrappedByAttractingCycle(zr, zi, cr, ci, trapLimit)` holds, the pixel is delivered as `PixelResult{0, 0, 0, 0}` and its lane is freed by setting `flight.pixel = -1`, the same way a finished pixel frees it. This only holds when no one reads an inside pixel's final values, which matches how `escapeFree` pixels are stored already. A `trapLimit` of 0 disables the test. The header will state that only variants 1 and 2 allow a nonzero limit. I pass the limit through `RunExtendedKernel` into `RunBand` and then into the `PixelLanes` constructor, where it defaults to 0. The row driver hands over `frame.escapeFree.limit`, and I still need to check that this limit is 0 for the other variants or that callers never pass one for them.

The first design question is when to run the test. Running it after every block is too expensive, because one test costs about 50 steps of the pixel. Running it once at a fixed point would miss pixels that settle later. I run it when `done` reaches 32 blocks and then each time `done` grows by another factor of four: 32, 128, 512, and so on. A pixel that settles is then caught at most four times later than it could have been, and a pixel that never settles pays for only a logarithmic number of tests. `IsTrapCheck` requires that `done` be at least 32 and a power of two, and that `done / 32` have an even count of trailing zeros.

Those check points only work if a lane actually stops on them, so `blocksLeft` can no longer be the plain remaining count. `BlocksToNextStop` returns the smaller of the blocks left and the distance to the next check point above `done`. With no trap limit it returns the old value. The test runs after the escape handling, so an escaping pixel still goes through `Slow` and keeps exactly the escape value it has today. It also runs before the period skip. Lanes that are free run copies of a pixel in flight, and their flags are ignored, so they need no special case.

There are edge cases at both ends. If `blocks_` is below 32, the pixel never reaches a check point, and `std::min` keeps the remaining count correct. If a pixel arrives at `done` exactly on a check point, the loop in `BlocksToNextStop` moves on to the next check point, so it is never asked to run zero blocks.

The test should run a few views with variants 1 and 2, once with no limit and once with `EscapeFreeLimit(variant, bailout)`. It should require the escape arrays to be identical. It should require that every pixel whose A or B changed is inside in the full run. On views whose inside pixels settle on short cycles, such as a fixed point, period 2, and a period-3 Julia set, more than half of the inside pixels should end early. A deep filament view where pixels escape late checks that the test never cuts off a pixel that would have escaped.